Several test files each carry their own private copy of the same small file helpers: write a string to a file, read a file back into a string. The copies have drifted apart. They open files with different sharing modes, and one checks the write result while another ignores it. The settings file tests are one of these files. I want them to use the single shared test support code for these operations instead of a local copy, with no change in what the tests check. Then a fix or behaviour change to file I/O in the tests happens in one place.

The settings file tests define `WriteBytes` and `ReadBytes` in an anonymous namespace, using `CreateFileA`, `WriteFile` and `ReadFile`. `WriteBytes` opens with `CREATE_ALWAYS` and no sharing, and returns true only when `WriteFile` succeeded and every byte was written. `ReadBytes` opens with `FILE_SHARE_READ` and `OPEN_EXISTING`, reads in 4096-byte chunks, and returns an empty string if the open fails. The startup tests have near-identical copies with small differences: their reader also allows `FILE_SHARE_WRITE`, and their writer ignores the `WriteFile` return value. The board fixture has yet another `WriteBytes` built on `std::ofstream` over a byte vector. This duplication, and the drift between copies, is what I want to remove.

My plan is to include "support/helpers.h" and call its `WriteText` and `ReadText` in place of the local functions. I will delete the local definitions rather than keep thin wrappers that forward to the shared ones. A wrapper would keep the old names alive and invite the next copy. `FileExists` and `IniValue` stay local for now, though the startup tests also define their own `IniValue`. While editing the includes, I will sort the project headers alphabetically, moving "settings/settings.h" after "app/toolbox_layout.h". The startup tests get the same ordering.

The shared helpers must behave exactly as these tests expect. Writing must return false on failure, because `WriteConfig` wraps it in `ASSERT_TRUE`. Reading must be byte-exact, with no text-mode newline translation or re-encoding, despite the "Text" in the name. `FirstStartCreatesTheFileWithDefaults` searches the raw bytes for the GBK encoding of a key and checks that the UTF-8 form is absent. `ExistingFileIsReadButNotRewritten` compares the file against the exact string written. I still need to confirm in helpers.h that both functions work in binary mode.

Failure on read matters too. `ReadOnlyFileKeepsValuesInMemoryAndTheFileIntact` asserts the content is non-empty after `LoadSettings`, then sets `FILE_ATTRIBUTE_READONLY` and compares the content again after a failed `SaveSettings`. So reading must open the file for read access only, or it fails on a read-only file. A missing file should still yield an empty string rather than an error, as the old local reader did.

Sharing mode is the main difference between the old copies. The startup tests read Config.ini while the launched program may still have it open, which is probably why their copy allows `FILE_SHARE_WRITE`. If the shared reader uses the wider sharing, the settings tests lose nothing: they never hold the file open elsewhere while reading. The writer's stricter success check, requiring both the `WriteFile` result and the full byte count, is the one worth keeping for every caller.

No new test is needed; the existing settings tests pin this down. They must still pass unchanged: the GBK byte check, the byte-for-byte comparison of an untouched existing file, and the read-only round trip. If any of them starts failing, the shared helper differs from the old local copy in binary handling or access mode, and the helper needs fixing, not the test.